Section properties are formed only by the initial assignment pass. Later refreshes, such as the displacement stage, which uses concrete modulus 40000, need the same steel-or-concrete step. Each refresh should get this step from one place, with the concrete modulus passed in and recorded on the job.

Today assignInitialSections branches on job.CONCD itself. For 2 or 3 it calls assignSteelSection. For 1 it calls applyMinimumDimensions and then computeConcreteSection with SectionConcreteModulus. computeConcreteSection is exported in the header, so any later stage that wants fresh properties would have to copy that branch. The FrameJob header now carries ConcreteModulus, documented as 13300 in the section stage and 40000 in the displacement stage. That means the modulus in use must live on the job, not only pass through as an argument. I'll wrap the branch in one exported entry point, formSectionProperties(job, m, concreteModulus). For concrete it sets job.ConcreteModulus and then computes. For steel it leaves it alone. computeConcreteSection moves back inside the anonymous namespace, so callers cannot skip the minimum-dimension step.

Keeping computeConcreteSection public with the caller setting the modulus was the other route. I rejected it because it spreads the ordering rule across callers. Any CONCD other than 1, 2 or 3 still does nothing. Tests should check that assignInitialSections gives the same properties as before. They should also check that a concrete call with 40000 leaves job.ConcreteModulus at 40000, and that a steel call leaves it unchanged. Any other caller of computeConcreteSection needs a look.